The device store test for the CANopen object dictionary counts allocations with its own copy of a replaced global operator new and delete. The motion kernel tests already have a counting allocator for the same purpose, but it sits in the motion test tree and in the motion namespace, so other subsystems can't reuse it. That leaves two hand-written operator new replacements to keep in step. I want one shared allocation counter that any test, motion or sim, can use. The store test should keep checking that storing numbers makes no allocator calls.

Right now the store test file defines its own global operator new and two operator delete overloads. They pair malloc with free, with a pragma to silence -Wmismatched-new-delete. Counting is gated by a gCounting atomic flag, and the test sets that flag to true and back to false around the two SetUnsigned calls, then compares gAllocations before and after. The motion tests do the same job through counting_allocator.h, which provides an RAII AllocationCounting and a CountedAllocations() function in vantor::motion::testing. The source file behind that header holds the same operator replacements. The duplication exists only because that helper lives under the motion tests and in the motion namespace.

I'll move the helper's header and source under common/tests and rename the namespace to vantor::common::testing. Then the path cycle allocation test and the two benchmarks that use it need their include and qualified names updated. This test keeps its shape but uses the shared pieces: an AllocationCounting object in a block scope around the two SetUnsigned calls, with stored declared outside that block so the check comes after counting stops. The RAII guard also turns counting off on every exit from the block, which the bare flag did not. A program may contain only one replacement of the global operator new, so this test must drop its own definitions. Its test target will then probably need to link the shared counting source, and I still need to check the build rules for that.

The assertions stay as they are. The count difference around the two stores must be zero, the stored value and size must match, and the generation must move by exactly one, since the second identical store must not bump it again.